When rendering with only one worker and no progress display, the render command still starts a separate thread for that worker. That costs the extra thread's stack and allocator arena and gives nothing back. In that case the songs should render on the calling thread.

Today cmd_render always spawns `workers` threads. Each thread runs a lambda that claims the next index from the atomic `next`, renders it unless `skip[i]` is set, and marks `jobs[i]->done`. The main thread then loops on `pump()` until `reported` reaches `jobs.size()`. When `workers` is 1 and `show_progress` is false, the main thread has nothing to do while it waits. Creating a thread in that case only adds its stack and a separate allocator arena, which probably matters alongside the effort elsewhere to shrink reverb buffers.

I'll pull the lambda out into a named `work` and call it directly when `workers == 1 && !show_progress`. Otherwise I spawn threads as before. The `threads` vector then stays empty, and any later join over it should do nothing, though I still need to check that. Afterwards the `pump()` loop runs with every job already done, so it should drain the remaining reports and exit. A test should check that a single-job render without progress produces the same output and the same report count as the threaded path.